Several places in the code, including the server-migration entry point, call POSIX stat, open, read and access directly through sys/stat.h and similar headers. That ties them to one platform. File checks should go through the project's own OS layer, and behaviour and messages should stay the same.

MigrateToServer declares a struct stat, calls ::stat on the path and throws err::FileNotFound with its Korean message when the call fails. That is the only reason this file includes sys/stat.h. The database-file check, the picture loader, the Postgres password-file lookup and the migration helpers also call the platform directly, and they are all moving to os/paths.h, whose StatPath answers "what is at this path". I switch this file to StatPath(path).Exists(), include os/paths.h and drop sys/stat.h. The thrown error and its text stay as they are.

Exists() should be true exactly when the stat call succeeds. Anything else, such as a missing file or a permission failure, should still produce FileNotFound here. Other callers read the error field to tell EACCES apart, but this one does not need to. After the switch, SniffDatabaseFile still decides what kind of file it is, so folders are handled as before. A test should confirm that a nonexistent path still throws FileNotFound with the same message, and that an existing Jet or SQLite file gets past this check.